With the PLA cost criterion, an exact run that has already found its result can still lose it at the final output-connection step. That step builds one cube per listed term across all functions, with no size check, even though it needs only the don't cares. On large inputs this can use far more memory than the step needs, or fall over outright. I want that step to stay within the memory limit and keep the exact result when it cannot. Separately, when the prime-implicant budget runs out because of memory rather than time, the message should say so.

Today, when the cost is TCostCriterion::Pla, the exact path finishes with parts.Result = LowerConnections(parts.Result, RunCovers().DontCares). Unless FCubes.Cubes is already there, RunCovers lazily builds both FTermCubes and FTermDontCares. It gathers every term of every function in FWork, sorts them, and adds one cube per distinct term. Nothing checks the size first. The same RunCovers().DontCares call sits in the later path that tries to beat the heuristic, and that path already turns a ResourceError into std::nullopt.

So the step after the exact result pays for a full cover of all listed terms, although LowerConnections only takes the don't cares. On wide inputs with many listed terms this is the largest structure in the whole step. Its size is never compared against Limit(). It also runs inside the main try. If anything in it raises a ResourceError, the finished exact result is dropped and we drop back to the heuristic with an "exact run needs about … MiB" message. That is misleading, because the primes and their chart did fit.

I plan to split the builder into one routine that can build both covers or only the don't cares. Before it allocates anything, it counts the terms it will take and estimates 32 bytes each against Limit(), throwing TooLargeError if the estimate is over. TooLargeError is probably a ResourceError, given how it is constructed with bytes, but I should check that. RunCovers keeps its present contract. A new accessor, RunDontCares, returns FCubes.DontCares when cubes were given, and otherwise builds only the don't-care cover. The PLA step then goes through a small wrapper that catches ResourceError and returns the result unchanged. Skipping the output-connection step is acceptable there: it only refines a result that is already exact. Simply raising the limit or catching the error higher up would throw the exact result away. The second LowerConnections call also switches to RunDontCares so it gets the smaller cover too.

There are some edge cases. In don't-care-only mode, items include only terms where GetDontCare(k) holds, so the counted terms and the gathered items match. Afterwards FTermCubes is reset to an empty TCover. Its Width is then zero, so a later RunCovers rebuilds both covers properly instead of handing back a half-built one. That rebuild also overwrites FTermDontCares, which is harmless. With no don't cares at all the count is zero, the check passes, and the cover is empty. The unused `mask` constant goes, and cubes are added with a literal 0 mask.

The budget messages also need work. CubeBudgetSpent today carries nothing, so the catch always reports "more than N s", even when the solver's Weigh threw because memory passed a quarter of the meter's limit. CubeBudgetSpent gains a Bytes field, defaulting to 0 for the time case, and Weigh passes the bytes. The catch reports rounded-up MiB when Bytes is set and the time wording otherwise. While I am there, I am rewording both time messages to "would take more than". The ExactBudgetSpent one now names the primes and their chart together, since that budget covers both.

Tests should pin down several things. First, a PLA run whose don't-care cover alone exceeds the limit still returns the exact result and not the heuristic. Second, a run that spends the cube budget on memory reports "the prime implicants pass … MiB". Third, a time-spent run keeps the seconds wording. Finally, calling RunCovers after RunDontCares still yields the full term cover, and the results with and without the lowering step agree when everything fits.